During a run, the record writer only reports a failed background sync at the next refresh point or at the close. At a slow line rate that can be a long stretch of travel spent recording into a file that is not durable. It also cannot tell when the record file, or the folder holding it, has been deleted while open. Writes to such a file keep succeeding, yet nothing written can ever be read back. The run should learn of both at once, without blocking the UI thread. It should also know how many records are actually durable.

Today the writer runs each refresh-point sync on a worker thread through m_refreshSync, unless no thread can be had and it syncs in place. FinishRefreshSync only collects the result when the next refresh point starts another sync, or in Sync and Close. Nothing lets the caller peek at a sync that has already ended, so a failure waits. A removed file goes unnoticed entirely: AppendRecord writes through the open descriptor and succeeds, and the header comment still promises failures only at the next refresh point or the close. I want a non-blocking poll. It checks the future with a zero wait_for and calls FinishRefreshSync only when the future is ready, so the UI thread never waits on a busy disk. For the removed file, one fstat per step and a zero st_nlink give the answer cheaply. If fstat itself fails, that tells nothing about the name, so I treat it as still present rather than inventing a failure.

I also want a durable count, DurableRecords. It must only advance when a sync succeeded, and it must cover only the records that existed when that sync began. So I remember m_records in m_syncingRecords at StartRefreshSync. I copy it into m_durableRecords when FinishRefreshSync sees success, or directly on the synchronous fallback path. Sync sets the count to every record written, but only if the earlier refresh sync did not fail. Create resets both counters. A new Removed failure value needs its own text in FailureText.

On the run side, the line handler should check the file before taking a line. The loops should stop once a write failure ends the run, and the depth should not move when no slot was taken. Tests should pin down three things. The durable count stays at or below the refresh point until a sync covers more, reaches the full count after Sync, and does not move with later appends. Writes still succeed after the folder is removed while StillOnDisk reports Removed. A closed writer reports NotOpen.